The stopping calls (`applicationWillResignActive`, `applicationDidEnterBackground` and the third stop) can block the host's thread for as long as the library's queue is stuck behind a failing start-up, another process's lock or refused memory. The application may then miss its suspension deadline. They should give up after a short, documented bound and log what was not stored, and the public documentation should say so.

The header documentation for the three stopping calls now promises that they return only once the stop is recorded and the pending reports are handed to the network queue. The lifecycle code keeps the notifying thread waiting until the income queue has run everything queued so far. When the income queue keeps meeting failures, that wait has no end. The start-up can now be retried slowly for as long as the failure lasts, so the risk is real. I am giving `ApplicationLifeCycle` a `stopFailureBound` of 1000 milliseconds: the wait counts only the time spent on failures, not time spent storing. Once that budget is spent, the call returns with one ERROR that counts the calls not yet in the file. A plain timeout on the whole wait is the other option, but it would cut off a queue that is slow yet making progress.

The doc comment has to state the one-second failure budget, the two-second overall cap, the single ERROR, and that the counted calls are lost if the process dies before they are stored. It should also keep the note about a background start waiting for the first `applicationDidBecomeActive()`. Tests should hold the income queue on a failure, then check that a stop returns within the bound and logs exactly one ERROR with the right count.